Two places start a child process copy of the program connected by anonymous pipes: the clipboard bitmap reader and the test harness's "putter". Each builds its own pipes, marks which ends the child may inherit, fills STARTUPINFO, calls CreateProcessW and keeps the handles. The copies have already drifted: the test version ignores pipe-creation failures. I want one shared way to launch a piped child, used by both, so this setup lives in a single place. Behaviour should stay the same: the child exits when its input is closed, and a failed launch reads as "not running".

Today the Putter in this test file makes two pipes with inheritable handles. It clears inheritance on the parent's ends, `requests` and `replies`, and starts the program itself with `--put`, passing the child's ends as stdin, stdout and stderr. It closes the thread handle, keeps the process handle, and lets the child's ends close when the local `UniqueKernelHandle`s go out of scope. TBitmapReaderProcess::Start does the same thing, with two differences: it returns false when a pipe cannot be made, and it asks for a 1 << 20 reply buffer and CREATE_NO_WINDOW. The Putter does neither, so a failed CreatePipe there goes unnoticed.

I'll move this into a shared launcher that takes a command line and returns a small struct with `process`, `input` and `output` handles. Both callers then keep one member. A launcher function is better than giving each class a common base, because the two classes share only the launch itself. Their lifetimes differ: the reader restarts its helper and terminates it after a timeout, while the Putter just waits up to 5000 ms in its destructor. The struct keeps the handles in plain view, so each caller's own shutdown order stays readable. The reader closes input, then output, waits 2000 ms, and terminates if needed.

The launcher has to keep what the reader relies on. The child may inherit only its own ends, and the parent must close those ends once the child has started. Otherwise closing `input` never gives the helper end-of-file, and Stop and the Putter destructor would just sit out their timeouts. I also want it to keep the reader's large reply buffer and CREATE_NO_WINDOW. Both look harmless for the test child, but I should check that no window-dependent behaviour in `--put` cares. On any failure the returned `process` must be empty. Then Start's `static_cast<bool>(helper_.process)` and the Putter's Running() still mean "launched", and every handle that was opened is released.

Other work: the header gains the new include and replaces the three handle members with one. HelperId reads `process_` and is described as being for tests, so I'll either rewrite it or drop it. Before dropping it I need to find and update any test that still calls it.

For tests, the Putter-based tests should pass unchanged, because they exercise the launcher through the real child. For the reader, a test should check that a read starts a helper and that closing input makes it exit within the wait rather than being terminated. It should also check that a helper which has left is replaced on the next Read.